Two spots in the payload installer are hard to read and need tidying, with no change in behaviour. The check that a taken-over file is still the writer's own spells out the same "install.error.changed" message in full at two failure points, and its open call and stat condition run past a comfortable line width. The folder-ownership check packs its `lower_bound` comparator inline as a long argument. The archive unpacking code has a similarly long inline write callback. The aim is shorter, clearer code that produces exactly the same results and error texts.

Today `checkTakenFile` stores a bare path in `changed` and builds the localized "install.error.changed" text twice. It does this once when opening the leaf under `stagedParent` fails with ENOENT or ELOOP, and once more when the fstat comparison (regular file, owner `writer_`, one link, same device as `destinationInfo_`) does not hold. Both calls are identical, so I build the message once, near the top, and pass it to `failText` at both places. I also compute `LeafName(entry.relativePath)` into a local so the `OpenAtRetrying` call fits on fewer, shorter lines. The results and error messages stay the same.

The main risk is errno. The errno check after the open must still read the open's errno. Because I build the message before the open, no Words call sits between the open and that check, so nothing there can overwrite errno. The cost is that the message text is now built on the success path too. That is one extra string per taken file, which I accept in exchange for one source of the text. The other errors, `install.error.read` and `install.error.write`, stay as they are, since they use different paths and errno values.

In `mayTakeFolder`, I give the comparator for `std::lower_bound` a name and pass it in. It still compares `relativePath < path` against `folder.relativePath + "/"`, so the scan over entries with that prefix works as before.

The archive writer gets the same treatment: its callback to `ReadData` becomes a named lambda. Calling that lambda `write` has a side effect. Inside its own initializer, an unqualified `write` would refer to the variable being declared, which is ill-formed for an `auto` variable. So the POSIX call inside must be `::write`. The retry on EINTR and the ENOSPC fallback on a zero-length write stay as they are. For tests, existing ones should already cover this: a staged file replaced by a symlink, a missing file, a file with more than one link, and the folder-takeover ownership check. They should give the same results and the same "install.error.changed" text with the path filled in. If no test covers the ENOENT/ELOOP branch, I would add one, since that is where the shared message now comes from.